The crop tool forgets the state of its aspect-ratio padlock, its distortion padlock and its guide-lines toggle. Each time the tool opens again, these are back to their defaults. Users want these choices to persist across sessions, just as other saved preferences do.

Right now the cropTool constructor wires autoButton, resetButton and distortionLock to their slots. Nothing writes the padlock states or the guidelines toggle back into the global settings record, so the misc fields keepCropAspectRatioSelection, distortionLockBoth and showCropGuidelines never change while the tool is in use. The healing tool needs the same treatment. I am handling that one in setBrush, so the two tools behave alike: update the in-memory record on each change and let the window's close write it to disk. Writing the file on every toggle would be wasteful, and it would be inconsistent with the healing tool.

I'll connect to the toggled signals of aspectLock, distortionLock (both myLockButton) and guidelinesButton, and copy isLocked() or the bool into globalOptions->misc. I'm using toggled rather than clicked so that programmatic changes are caught too. The main one is the reset path, which unlocks aspectLock, and the saved value should follow it. globalOptions can be null, for example in some construction paths or tests, so each handler needs a guard. The test should click distortionLock and check that distortionLockBoth follows, then after a reset check that keepCropAspectRatioSelection is false.